In the main window, double-clicking a drive in the drive list does nothing, and the button that should start the surface (sector) test is dead, so no surface test can be run at all. Double-clicking a drive should work out the sector range to test from that drive or partition. If the range is empty, it should show the bad-disk error and go back to the list. Otherwise it should start the SMART or surface test, depending on the chosen mode. A surface run should show live progress, times and error counts, honour the abort button, and finish on the report page.

Right now `DrivesListViewDblClick` only checks that `selectedItems()` is non-empty and then returns without doing anything. `TntBitBtn1Click` is an empty body. The form already has `StartSector`, `EndSector`, `AbortRequested`, `TestMode`, `ShowPage` and a tray hint, and `TntSpeedButton1Click` sets `AbortRequested`. Nothing computes a range or drives a read loop, though, so the surface-test path is missing end to end. The read loop itself can live in `TSurfaceRun` from `surface/surfacerun.h`. The form only has to feed it a device and a sector count, and it reports back through callbacks.

A non-empty selection is not enough; I need the drive record behind the item. I'll add a small private helper that takes `currentItem()`, checks that it is actually selected and returns `RecordOf(item)`, or nullptr otherwise. Both the double-click and the start button can use it. For a floppy (`KindFloppy`) the range is 0 to `TotalBytes / 512`. For a partition it starts at `PartitionInfo.StartingOffset / BytesPerSector` and runs `PartitionLength / 512` sectors further. If the span is below one sector, I show `strSBADDisk` with the `strSTitleERROR` title as an error box and return to page 0. Otherwise `TestMode == 1` goes to `startsmarttestClick` and anything else goes to `TntBitBtn1Click`.

The start handler prepares the page. It mirrors the email checkbox into the disabled `EmailEditcopy`, shows page 2, zeroes `ErrorCount` and the error label, fills the start/end labels and clears `AbortRequested`. Then it builds `SurfaceRunCallbacks`: pumping, log lines, error count, progress, tray hint, the two time labels, and an abort query that reads `AbortRequested`. I only assign the time labels when the text actually differs, to avoid flicker on every tick. If the run reports it opened the device, I switch to page 3 and pump once. If it did not open, I leave the page alone.

The run pumps events, and that drives two decisions. First, I hold the record as a `shared_ptr` copy rather than reading through the list item, because a list refill during the run could otherwise free it. Second, a nested click could re-enter the start handler while the per-window run state is in use. So I add a `surfaceRunning_` flag that refuses a second start, and reset it from a small scope guard so every return path clears it. I considered disabling the button instead, but the double-click also reaches the handler, so the guard has to sit at the handler itself.

The header needs `bigdriveinfo.h` and `surfacerun.h`, a public `ErrorCount`, a `SurfaceTestRunning()` accessor for tests, the private `SelectedRecord` declaration and the flag. This file also needs `drive/harddrive.h`, which probably supplies the `KindFloppy` constant and `BytesPerSector`; that still needs a look.

The tests should check a few cases. A floppy record yields 0..2880. A partition at offset 1048576 with length 511 gives start and end both 2048, exactly one error box, page 0 and no reads. With the selection cleared, nothing opens and the page stays at 0. A full run over a simulated drive with one unreadable sector should end on page 3 with the right labels, an error count of 1, the logged sector error, the email copy checked and disabled, the expected tray hint, and no handles left open.